On the generator page, the cell view and its buttons give no hint of what they do. This is worst for the clock button, whose behaviour cannot be guessed from its label. When the pointer rests on the cell view, or on the set‑1, set‑0, clock, clear‑selection, all‑clear, run and stop buttons, a short Japanese explanation of what each one does should appear.

The GeneratorPanel constructor builds the cell view (m_imgWave) and the buttons m_btnGenSetH, m_btnGenSetL, m_btnClock, m_btnGenClearSlct, m_btnAllClear, m_btnGenRun and m_btnGenStop. It sets object names, read‑only flags and combo items, then connects signals. None of these widgets gets a tooltip. The simplest fix is to call setToolTip on each one right after they are set up, before the connects. The texts are Japanese, matching the rest of the UI. I am not building a help page or status‑bar hints, because a tooltip on the widget itself is what the pointer‑resting case needs, and it costs nothing elsewhere.

Most of the care goes into the wording, which has to describe what the code actually does. The cell view explains drag selection across cells in one channel, and that starting a drag on an already selected cell deselects the dragged range. Set‑1 and set‑0 write the value and then clear the selection. The clock text is the hard one. For each channel, the run from the first cell up to where the selection state changes, together with the next run, makes one period; the selected cells become 1 and that period fills the channel, so selecting cells 4–6 gives repeating 000111. A channel without two such boundaries stays unchanged. Before writing this I should check it against the clock code again. The all‑clear text should say that it asks for confirmation. A test could check that each widget's toolTip() is non‑empty, but the exact strings are probably better left unpinned.